When a port search fails in the command-line client, the explanation now has one line per port tried. Today that whole multi-line reason is printed in parentheses after the message, which breaks the output. Each reason line should instead appear on its own line beneath the message, so users can read which port failed and why.

At the moment TerminalUi::messageBoxWithReason writes the optional "where: " prefix, then oneLine(text), then the reason in parentheses. After that it adds the answer in brackets when the buttons are not just Ok, and ends with std::endl. A reason that holds newlines gets pasted inside the parentheses, so the bracketed answer ends up after the last port's line and the other lines lose the "velora-cli: " prefix. The search side now probably builds reasons like this, one line per port, possibly with the access details the Unix device check collects.

I'll keep single-line reasons exactly as they are. If the reason contains '\n', I leave out the parenthesised part and print each segment on its own "velora-cli: " line after the main line, then flush. I split by hand with find and min against reason.size(), so a trailing newline adds no empty line, while consecutive newlines still print an empty prefixed line. Tests should pin down the single-line form, the multi-line form with the answer tag on the first line, and a trailing newline.